The fake DataForSEO server used in our tests answers exactly one request per connection and then closes it. Because of that we cannot test that the HTTP client reuses one connection for requests sent one after another. We also cannot make it send a 401 whose body arrives late, a reply body far too large for any client, or a pause before every reply, which we need to test concurrent callers and cancellation. The "dropped connection" fault also needs to look like a reply that breaks off partway, so that a client does not treat it as a stale idle connection and quietly send the request again. Tests should also be able to ask how many connections the server has accepted.

Today `handle_connection` reads one request head until "\r\n\r\n", parses the request line and headers, reads `content_length` bytes of body into `request.body`, picks a fault from the script, and builds the reply. It always writes "Connection: close" and then returns, and the caller closes the socket. Any bytes that arrive after the body are folded into the body or thrown away. Reuse cannot happen, so a test asking for a single accepted connection over five sends could never pass. I want the handler to loop on one socket. The buffer `data` should hold whatever has arrived but is not yet handled. I consume the head and exactly `content_length` bytes with `erase`, so that a pipelined next request stays in the buffer.

The connection should stay open unless the client sends HTTP/1.0 or the header `Connection: close`. After each reply the loop either continues or returns. Returning lets the existing worker close the socket. A kept-open idle socket creates a problem at shutdown: a thread blocked in `recv` would hold the server up until the 5-second `SO_RCVTIMEO` runs out. So before each read of a new head I poll the socket together with `wake_pipe_[0]`, which `serve` probably already watches for shutdown. I should check how the stop path writes to it. If the pipe fires, `wait_readable` returns false and the handler exits. Poll errors just retry. Reads of the body still rely on the receive time-out, and that is acceptable.

I also factor the three waits into `pause`: the slow delay, the new reply delay, and the delay before the body. `pause` waits on `stop_cv_` and returns true when the server is stopping. A zero delay returns at once without taking the lock. `set_reply_delay` holds up every reply, and I read its value under the mutex along with `slow_delay_`.

Writing the reply moves into `send_reply`, which returns whether the loop may go on. A normal reply carries Content-Length and adds "Connection: close" only when it will not stay open. A `body_delay` sends the head, pauses, and then sends the body. That is how `SlowUnauthorized` gives a 401 at once with its body after the slow delay, so a client can act on the status without waiting. I check that fault before the Authorization comparison so it always applies. A `filler` reply sends a head without a length and with "Connection: close", then streams spaces in 64 KiB chunks up to the total, and always ends the connection. `Oversized` uses 64 MiB plus 4096 bytes, which is over any 64 MiB limit. That needs `<algorithm>` for `std::min` on the last chunk.

`Drop` now sends the head of a 200 with Content-Length 100 and a single "{" and then closes. With a keep-alive client, an immediate close on a reused connection looks like a stale socket, and curl retries the request silently. A truncated body cannot be mistaken for that. Every other fault keeps its old status and body. `serve` counts each accepted socket under the mutex, and `accepted_connections` reads that count.

The tests should pin down several things. Five sequential sends should give five recorded requests and one accepted connection. A 401 should come back with an empty body while the slow body is still pending, and the next request should still get a 200. An oversized stream and a small limit should each give a network error. Cancelling mid-flight should record exactly one request. Concurrent callers under a reply delay should behave as expected. I should also make sure that stopping the server with idle kept-open connections still returns promptly.